Reading a point file tells us how many records it holds and how it ended, but not how precisely its coordinates were typed. The run should learn the most decimals written in any X, Y or Z, counting exponents (1.5e-7 has 8) and digits past those the number conversion keeps, and never below 0. It must give the same count whichever reading path takes a record and whatever the block size, so the run's outcome can carry it. That outcome should also carry the records written and the records read.

The reader has four tiers. Tier 2 learns the shapes of a line, and each shape already carries a decimals count. Tier 1 then takes records that match those learnt shapes, mostly by pattern, with almost no work per record. Tier 3 reads numbers with eight_at_once, and the general scanner reads everything else with scan_decimal. None of them records how many decimals a number had. Once scan_decimal stops keeping digits, it folds those of the integer part into the exponent, skips those after the point, and throws the count away. So the count has to be gathered in every tier and kept on record_reader as max_decimals_, with a max_decimals() accessor.

The general scanner notes each number it reads through typed_decimals, in both the field path and the token loop. A number it reads counts even if the record is then stopped or skipped for a nan. I add dropped_digits to decimal_number so that 0.1234567890123456789012 gives 22 and 12345678901234567890123.5 gives 1. Tier 3 keeps a running max of -d.exponent. Its fast path takes no digits beyond those kept, so it drops none. It notes that max only after the record is actually taken. Every early return before that hands the record to general(r), which reads it again and notes it there. Tier 1 is where I don't want to add per-record work. Every record it takes has one of the shapes tier 2 just learnt, so tier 2 notes the max of the three shape decimals when it sets l.known, and tier 1 never touches the count. This depends on a shape's decimals matching what typed_decimals would give for the same text. I still need to check that against how shapes are built.

Beyond the reader, survey_values needs the value too. extraction_pass has to report how many records it wrote, through extraction_result's written_count and an out parameter. treatment then returns written, record count and max decimals together, and returns empty values when no points were used. The test that calls extraction_pass needs the new argument. The whole-pass helper should copy max_decimals, and pass_difference should treat a mismatch as a difference, so tier agreement is checked in every existing comparison.

The new test should read a first record with no decimals, then the same line twice. That way the general scanner, tier 2 learning, and tier 1 or tier 3 all get their turn. It should run this for block sizes 0, 1, 7 and 200, with and without forcing the general scanner. The cases are a signed eight-decimal value, and a number padded beyond tier 2's window so tier 3 takes it. Then an exponent form, digits past the 19 kept, a long integer part with one decimal, and the free layout.